Two problems with how Wenlow reports the sound server and the microphone.

First, when a sound server is running but this user may not open its socket, Wenlow says no sound server is running. That points people at the wrong fix. It should say that permission was denied.

Second, if the microphone's source goes away during a recording, or the user picks another default source, the server quietly moves the stream elsewhere. The new source is often silent, so every word spoken after that is lost with no warning. In that case the recording should stop by itself, keep the words heard so far, and tell the user the microphone changed and to start again.

Right now socketAnswers returns a plain bool. It is true when connect succeeds or reports EAGAIN or EINPROGRESS, and false otherwise. soundServerState therefore sees only "running" or "none" for each socket it probes: PULSE_SERVER, the configured default-server, the runtime native socket and /var/run/pulse/native. After those it checks the PipeWire socket. A connect that fails with EACCES or EPERM is folded into "absent". A socket with mode 0, or one inside another user's 0700 runtime folder, then reads as no server at all, and the user is told to start something that is already running.

I will make the probe return three values: answers, absent, or denied, with EACCES and EPERM counting as denied. serverListAnswers becomes serverListState. It returns running as soon as any entry answers or is not a local path, since those are taken on trust as before. If none answers but some entry was denied, it returns denied; otherwise it returns none. For the default lookup I probe both the user socket and the system socket. Either one answering means running. Failing that, either one denied means denied, and that outranks the PipeWire-without-pulse check, because a blocked server is the thing to fix. soundServerMissing gains a kNoAccess case, and its text must match the engine's noSoundServerAccess description exactly. The engine side is probably already being reworked around soundServerProblem, but I still need to confirm the wording is identical in both places.

The moved stream is the harder part. pa_simple is blocking and cannot report that its stream was moved. PulseAudio and PipeWire move source outputs silently when their source is removed, and also when the default source changes. I could poll from the reader thread, but pa_simple gives me no index to poll with. So I will open a second libpulse context on a pa_threaded_mainloop, subscribed to server, source and source-output events. It finds our stream by the name "Dictation" (now kStreamName, shared with pa_simple_new) plus a PID match against the application.process.id property, and remembers the stream's index and its source. It fires once if the stream reports a different source, if that source is removed, or if the server's default source changes after the first time it has been read. The callbacks run on libpulse's thread, so the watcher posts to the main thread. From there, a new Session::endBecause ends the session through the same path endByItself already uses. That way chunks posted before the change still arrive first, and a session that was stopped or is draining is left alone.

Lifetimes need care. The watcher is held in Session. It is reset in stop and in endBecause. Its destructor stops the mainloop before disconnecting, so no callback can run against a freed object. The closure holds only a weak_ptr to Session, which makes a late post harmless. If the context never connects, the watcher simply stays quiet; recording still works, it just is not watched.

There are edge cases. Several Wenlow-like streams in one process could confuse the match, but only one recording exists at a time. Any change to the default source counts, even one that does not touch our stream; that is acceptable, because the server usually moves streams that follow the default anyway. There is no race here: the watcher is created only after pa_simple's stream is open, so the initial list query already finds it and its index.

For tests, a child process that is not root should see SoundServerState::denied for a mode-0 socket, and both unavailableReason and start should return the permission text. The live-server test should load a null source, then switch the default or unload the pipe source mid-recording. It should expect the error "The microphone changed. Start recording again." and the words already spoken kept.